With OwnerDraw on, owner drawing does not reach every item today: menu-bar entries, separators and items with sub-menus keep the style's default rendering. The handlers should measure and paint every item, and selection should be reported for both mouse and arrow keys. An item without handlers should keep its normal size and look.

Right now an owner-drawn item is stood in for by a custom widget, TOwnerDrawItemWidget, which asks OnMeasureItem for a size starting from zero and clamps it to at least 16 by 4. In paintEvent it counts the item as selected only when it is underMouse(). That path probably can't be used for menu-bar entries or for actions that carry a sub-menu. Keyboard navigation never sets underMouse, so an item the arrow keys land on is never drawn as selected. My plan is to drop the widget approach and use a QProxyStyle. It will override sizeFromContents for CT_MenuItem and CT_MenuBarItem, and drawControl for CE_MenuItem and CE_MenuBarItem. The style needs to know which item it is handling, so each action gets tagged with a pointer to its item, and the style reads the action that is currently being styled. Selection then comes from State_Selected or State_Sunken, which covers mouse and keyboard alike.

A measure handler starts from the style's own size, so it can adjust that instead of replacing it. An item with no handlers falls through to QProxyStyle and therefore never comes out blank. Separators are measured as well. Where the style gets installed and where actions get tagged while the menus are rebuilt still needs a look. The header comment must be updated to describe this behavior. The tests should check the following. Menu-bar widths and colours come from the handlers. The separator and the item with a sub-menu get the heights the handler measured. Every handled item gets drawn. The plain item still shows its caption. An item reached by the arrow keys is drawn selected.